The profile-list loader runs its parallel loads through its own copy of the pattern that holds a piece's messages and keeps its exception. The parallel module already does this internally. That copy can drift from how the parallel runs behave. Callers should share one behaviour for holding messages and keeping errors off the calling thread.

Inside the parallel module, runHeld sits in an anonymous namespace. It is the helper every run uses off the calling thread: it sets a platform::MessageHold over a message vector, calls body(i), and stores any exception in an exception_ptr. AddProfileList needs the same thing inside its core::parallelFor body, so it writes out the MessageHold and try/catch by hand. If the module later changes how held messages or errors work, that duplicate would quietly behave differently. Rather than keep a second copy, I am moving runHeld out of the anonymous namespace and declaring it in the header, with a comment covering the held messages (answered with their first button) and the rethrow the caller owes. teamSize stays internal.

The header now needs platform/message_box.h, <exception>, and <vector> for the declaration. AddProfileList becomes a single call that passes shown[i] and failed[i]. A test should confirm that a loader which throws or shows a message still reports the same way, whether it runs on one thread or many.